In the lighting window, after the colour picker's OK, the picture is read back from the mouse. If the mouse did not actually store the colour, the user is never told. The window can then show colours the mouse may not hold. Worse, if the mouse has stopped answering, it keeps showing zones that nobody can confirm. A failed store should be reported in the lighting window's own prompt. The picture should still show what the zones really hold. If the mouse no longer answers at all, the window should close and the main window should treat the mouse as needing to be read again.

Today ColorDlg connects to ColorPickDlg::stored with a lambda that takes no arguments. The lambda posts m->Open() on the session worker and then calls update(). Whether the write succeeded never enters into it. The picker's signal is changing to carry a bool, so I can tell success from failure. I'll move the handling out of the inline lambda into a private AfterStore(bool). There I can still re-read the model in both cases, because after a partial failure the zones may hold some of the new colours or none. Showing the real state matters more than keeping the optimistic picture.

On failure I also need to know whether the mouse still answers. On the worker, before Open(), I'll read the lighting block myself (ReadLightingBlock at MouseAt(dev, path)). I'll keep that result in a shared bool captured by both halves of the Post. I considered using Open()'s outcome instead, but I'm not sure it reports a dead device distinctly. For the message I'll give the dialog its own CStrDlg owned as a child, created in the constructor. It runs in message-only confirm mode with the window title and the existing write-error text, so it doesn't borrow the main window's prompt. After exec(), if the read failed, I reject the window and call a new mouse_not_answering callback. SubWindowHost wires that callback to the main window's ReadMouseAgain, so the dialog needs no knowledge of the main window.

There are edge cases. The dialog may be closed or reopened for another mouse while the job is queued. So the reply checks the QPointer, compares a generation counter, and checks isVisible(). After the modal exec the window may already be gone, so I recheck self before touching it. Tests need access to prompt() and a Records() accessor so they can check that a failed store leaves the picture matching what the zones hold, that the prompt appears, and that a silent mouse closes the window and fires the callback.